Loading a file or importing an AXE file empties both panes without warning, so an edited input or a route that was never saved is lost. The program should ask before discarding such work, and it should not ask when nothing unsaved would be lost.

Right now the Session holds InputLines and OutputLines but keeps no record of what state they were in when loaded or saved. Any path that clears the panes, such as the AXE import or the open dialog, has nothing to compare against, so it cannot tell a freshly loaded file from hand edits or a new route. The panes already carry a revision counter. I'll store two values on Session: loadedInputRevision, set when the input file is loaded, and savedOutputRevision, set when the route is saved or when clearing empties the output. Work counts as unsaved only if a pane has real content and its revision differs from the stored one. Comparing revisions is cheaper than keeping a copy of the text. It does not, however, avoid false alarms when the text happens to come back identical.

Some places have to mark their own result as clean. These are clearPanes, a file load, a save, and the AXE converter's output, which is a converted file rather than a route made here. Otherwise the next load asks for no reason. The AXE import should ask its question only after it is sure the converter can run, so that a missing converter never leads to the question. Tests should check that a load with a saved route asks nothing. They should check that an edited pane does ask, and that a cancelled dialog changes nothing.